The probe window's column table is written as bare positional aggregates, such as {"delay", "响应延迟", "Latency", 80, 70}. A reader cannot tell which number is the width and which is the minimum without looking up the struct. A swap would compile silently. The same positional style in other tables is being cleaned up. Each entry should name its fields so the values are self-describing. The columns, labels and widths must stay exactly as they are.

kProbeColumns is a std::array of six ProbeColumn entries. Each entry is filled positionally with an identifier, a Chinese label, an English label and two integers. The integers are the width and minimum width, for example 275 and 265 for the node column. Both are ints, so if they were swapped the compiler would not complain. I want C++20 designated initializers (.identifier, .zh, .en, .width, .minimumWidth) so every value carries its field name. Reordering or retyping the struct would be a heavier change for no gain. Designators must follow declaration order, so I am assuming ProbeColumn declares its fields in that order. That needs a check, along with whether the build is already on C++20.

The values stay identical, so no column's text or sizing changes. The longer entries get split across lines, probably where the formatter breaks them, and a trailing blank line before the closing braces is harmless. The same conversion is happening in test tables elsewhere in the project. Behaviour is unchanged, so existing tests that read column widths or labels, if any, should still pass as they are.